The advanced options dialog still looks like a plain Qt form. Its page tabs and its Default, OK and Cancel buttons are ordinary push buttons, so they do not use the skin bitmaps the rest of the product draws. The tab of the page being shown looks the same as the others. The NTFS, FAT and common check pages have no pictures next to their options. The RAW file-type tree shows no icon for each type. The dialog should match the skin. The tab of the page shown should look active, white like the page under it. The check pages should show their pictures, and each file type in the tree should show its icon between the check box and the name.

Today the master dialog keeps its tabs and its Default, OK and Cancel buttons as QPushButton. It places them with constants that look like dialog units: a tab top of 20, height 16 and width 50, and a page top of 38. The tree delegate lays out each row with a state column and a zero-width picture column. Because that column is zero wide, an item icon could never be drawn even if one were set. The check page entries carry only a control id, a pointer, a default and an enabled flag, with no picture id.

For the buttons I want the skin's CButtonPlus. Each button gets four bitmaps: normal, hover, pushed and disabled. For a tab, the disabled face doubles as the face of the tab whose page is shown. I could fake the look with style sheets on QPushButton, but the other skinned dialogs draw from bitmaps, and a bitmap button sizes itself to its picture. That settles the layout question: I lay the pages out as client-area margins, then stand the tabs on the pages' top edge. I also expose the page rectangle as PageArea so the geometry can be checked, since the frame is drawn one pixel outside it.

The pictures go onto the check pages by giving an entry an optional picture id. Only some options have one: 1181 to 1183 on NTFS, 1179 and 1180 on FAT, and 1178 on the common page. For the tree, the delegate reserves kPictureWidth between the state image and the label and paints the item's icon centred there at kIconSize. The icon uses the disabled mode when the tree is disabled. The same width has to go into sizeHint and into HitTest. Otherwise clicks on the label or the check would land one column off, and long names would be clipped.

Widening the row puts the double-click handling in the same spot, so I am reworking that too. A window system can deliver a double click as press, release, double click, release, in which case the double click stands for the second press and should toggle again. It can also send a second plain press with no release before the double click, and that press has already toggled. I track whether the last press toggled, clear it on release, and never let the double click expand the item. The tree header still needs a look to confirm that kPictureWidth and kIconSize are declared alongside kStateWidth.

Edge cases: the buttons must still fit inside the fixed dialog height. The tabs must not run past the right edge of the pages. The active face must follow ShowPage, whether it is reached by a click or called directly. Pictures live on hidden pages, so visibility only counts once their page is shown.

The test should pin down each visible effect. Each of the Default, OK and Cancel buttons is sized to a non-empty bitmap and stays inside the dialog. Every tab's bottom sits one pixel above PageArea's top and its right edge stays within it. A sample near the bottom-left of the tab face is white for the shown tab and not white for another, and this flips after clicking the NTFS tab. Each listed picture is visible with a non-null pixmap once its page is shown. For type 47 in the RAW tree the item has an icon, and the picture column of a grabbed viewport holds more than 20 pixels that differ from the base colour, so an empty column fails.